The mock Direct3D device records render, sampler and texture-stage states as raw numbers, so test expectations like "SetRenderState 137 0" are hard to read and need comments to explain them. The recorded calls and the expectations should name the states instead, for example D3DRS_LIGHTING.

The test device turns each SetRenderState, SetSamplerState and SetTextureStageState call into a string that shows the state enum as a bare integer. Tests like the GellyLayer ambient-light case then compare against "SetRenderState 137 0" and "SetRenderState 22 3", and a reader has to know that 137 is lighting and 22 is cull mode. In the other layer tests, comments next to most expected strings do that job. The fix belongs in the recorder: it should print the enum name, such as D3DRS_LIGHTING, D3DRS_CULLMODE, D3DSAMP_MAGFILTER or D3DTSS_ALPHAOP, and leave the value numeric. Putting names into each test by hand would repeat the mapping everywhere.

The recorder still needs a look at how it handles state codes it has no name for. Probably it should keep the raw number for those, so nothing breaks. The value stays numeric, so the "3" after D3DRS_CULLMODE is unchanged. Every test that expects numeric state strings has to change together: gelly, sphere, grid, object3D and sprite. The GellyLayer test should pin the named lighting-off and cull-mode strings, and keep its check on call order and call count.